A running current-output calibration is dropped as soon as any other operation starts on the link, even one that only reads. A plain read between steps throws away the measured points and sends the procedure back to Start. What actually needs guarding is narrower: another store, or a write that takes the transmitter out of its mode, must never save or lose what the calibration has written. Only those writes should end the calibration. The thermocouple/sensor calibration needs the same rule for its unstored captures, put back before a foreign store, so both procedures should wrap their steps the same way.

Today the constructor of CurrentCalibration connects to rtu::Link::operationStarted and calls abandon() whenever an operation starts while the calibration is running and m_ownStep is not set. Each public step (start, measured4mA, measured20mA) goes through the private asStep template. It takes an rtu::OperationGuard, marks m_ownStep with the local OwnStep RAII class, calls startOperation and runs the body. So the only test is whose operation it is, not what it does, and any foreign read, polling included, abandons the calibration.

At the moment an operation starts, the link cannot know what it will write. The write itself knows its start register and count, so I want the link to announce a write just before sending it and let the procedure decide whether that range stores or leaves the mode. Hooking that announcement into Link::sendWrite is what makes abandon() run ahead of the foreign store, so the points are put back before anything could save them. abandon() writes through the same link from inside that handler, and the link may close during it. So sendWrite has to check again, after announcing, that the link is still open and not shutting down. I also need to look at whether abandon's own writes are kept from re-triggering the check. A helper that tests the range goes alongside; its exact register set still needs a careful look against the store command and mode registers.

The step wrapper should not stay private to this class. Sensor calibration needs the same guard, own-step marking and startOperation sequence, so I am moving it to a shared runStep taking the link, the own-step flag and the not-run result. OwnStep and asStep leave this file and its header, and the header comment on abandon() should say "store or mode change" instead of "any other operation". One gap opens. With abandonment no longer triggered by operation starts, the widget's progress run after a step must hold its own OperationGuard so nothing else interleaves while it waits.

Tests should pin down several things. A read between steps leaves the calibration running. abandonedCalibrationLeavesNothingToStore still holds for a foreign store. For the thermocouple input, a capture lost to a power cycle is refused at store with StateLost and nothing is saved. A foreign store first puts unstored captures back and leaves the stored image untouched. A proper store reads back and verifies.